When a text file's encoding cannot be settled, the app can only put yes/no or OK/Cancel questions, through fixed standard buttons. A clerk needs to be asked which reading to use, for example "按UTF-8读取", "按GBK读取" or "取消". The app needs a question whose buttons carry texts it supplies, in order. The answer must say which button was pressed, and Esc must count as the last one, the cancel.

Today the prompt's questions all go through showMessage. It maps a Buttons value onto QMessageBox standard buttons and returns an Answer. There is no way to show buttons with our own Chinese texts. I will add a public choose that fills in the app title when the caption is empty, the way message does. It passes the call to a virtual showChoice whose base returns 0. I'll keep the base returning 0 because scripted prompts probably override it; that still needs a look. In the widget version I add each text as a button. The last one gets RejectRole so Esc and closing the box land on it, the rest get AcceptRole. The first is the default and the last is the escape button. The answer is the clicked button's index, or the last index if nothing matched. The icon switch moves into a shared SetIcon, since both boxes need it.

The test should press Esc with no button, then press each button in turn by its text. It should expect the pressed index, or 2 for Esc. It should also check that the shown texts match the given ones. I compare them sorted, because the platform style can lay the role groups out in a different order from the one given.